Each station dialog wires up its F1 help shortcut by hand, with the same QShortcut-plus-ShowHelpTopic snippet copied into every constructor. Make every dialog's help key work identically through one shared setup, so future fixes or new dialogs don't need to touch copy-pasted code.

Right now TLogSetupForm's constructor creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It connects activated to a lambda that calls ShowHelpTopic(this, kHelpKeyword). TBatchForm, TLogBatchForm, TFarbDlg and TSetupForm have the same block. TInfoForm, TKurvenForm, TRemarkDlg, TKorrekturForm and TMRode_ConvertDlg repeat it with a local "help" variable and a string literal instead of kHelpKeyword. The behaviour is identical everywhere; only the topic string differs. That makes it a clear case for a single helper, AddHelpKey(dialog, keyword), declared in a shared dialog-parts header.

Each dialog then includes DialogParts.h and can drop its own QShortcut and station/HelpWindow.h includes, because the helper owns both. I'll check that nothing else in these files still uses QShortcut or HelpWindow before removing those includes. The helper has to keep the shortcut parented to the dialog and keep the dialog as the help window's parent, so lifetime and placement don't change. A test should open one of these dialogs, trigger HelpContents, and check that the expected topic string reaches the help display.